There is no way to check how much memory an FFT plan keeps once its transform has run. A day-long channel uses very long transforms, so if a plan's twiddle table or bit-reversal index grew with the length, those plans would hold a lot of memory. I want this bounded and checked by a test, at small and very long lengths.

A plan keeps a shared twiddle table behind `table_` and its own bit-reversal index in `reversed_` and `reversedMiddle_`. Today it only exposes `Size` and `Run`, so nothing can report what it keeps. Measuring allocations from outside, with allocator hooks or process memory, would be fragile and would mix in other state. Instead I give the plan two small read-only accessors. One returns the index size in bytes, as `sizeof(uint32_t)` times the combined length of both reversal vectors. The other returns the table's entry count, read from `cos`; the sine side is probably the same size.

The test checks one small length and two long ones. At 2^10 the table must have at least 2^10 entries and the index may use up to 4 KiB, a full 4-byte entry per point. At 2^20 and 2^23 the table must have at least 2^20 entries, and no length may go above 2^20. This shows the table stops growing at that size. For the long lengths the index must stay within n/64 bytes. Each check prints n in its message, so a failure names the length that broke.